Backing up an encrypted database made with the sqlcipher command-line tool does not give a usable copy. The program opens such files, but the backup copy does not open with the original password. Backups of the program's own encrypted files work. Tool-made files should back up the same way, keeping their password and rows, so users who bring such files still have working backups.

Today the SqlConnection constructor always calls openHandle with the fixed programPageSize of 4096, and it keys new files with that page size too. Files from the sqlcipher tool use 1 KiB pages. A key that fails at one size is tried at the other, probably by calling openHandle again with toolPageSize, so the source connection reads them fine. In copyDatabase, though, the copy is created with the default 4096, and sqlite3_backup copies the pages byte for byte. The copy then holds 1 KiB-page ciphertext in a file keyed for 4 KiB pages, and its password no longer fits.

I will have openHandle record the page size it applied, in cipherPageSize_, and expose that value through cipherPageSize(). The constructor gets a page-size argument that defaults to a public ProgramCipherPageSize, which replaces the file-local constant. Existing callers then behave as before. I prefer this to having the backup reopen or rekey the copy afterwards. The recorded value only becomes reliable after a statement has read the file, because the fallback may switch sizes then. copyDatabase already runs a query on the source before it creates the copy, so it can pass source.cipherPageSize() in. The test should back up a tool-made file, read its rows back with the same password, and check that a wrong password is still refused.